The replay tool only prints decoded state as JSON lines. A recorded drive cannot go straight into a mapping program or a spreadsheet without a separate converter, and times are always in UTC. On a large recording the tool also gives no sign of how far it has got. Add `--format json|gpx|csv` so the same decode can be written as a GPX track or as CSV rows, with JSON staying the default. Add `--local-time` to report times in local time. On big files, show progress on standard error without touching standard output.

Right now `main` accepts exactly one argument and opens `argv[1]`. A static `Replay` owns a `StateJson` bound to stdout. `Deliver` calls `json.Write("epoch", …)` whenever `host.epochEnded` is set, and `Finish` writes the "end" record and returns `json.Flush()`. The output format is fixed inside `Replay` itself, so adding a second format would mean branching in two places inside the decode loop.

I want `Replay` to stop knowing about formats. It will hold a reference to an abstract `StateWriter` with two calls: `Epoch(line, sky, host)`, and `End(...)`, which returns false when the output could not be written. The current JSON behaviour moves into a small `JsonLines` adapter that makes the same two `Write` calls and the same `Flush`. That should keep JSON output unchanged. GPX and CSV become separate writers, and `MakeWriter` maps the format name to one of them or to null.

I prefer this to a format switch inside `Replay` because each format has its own state. GPX needs a header written up front, a footer at the end, and it remembers the last point so it can skip repeats. That state belongs with its writer, not in the decode loop. Because `Replay` now takes constructor arguments, it can only be built once the writer exists. I'll create it with `make_unique` after the writer exists, probably keeping it off the stack. The local-time choice goes to the host as `host.localTime`. The GPX writer already reads that field together with `localOffsetMinutes`, and `ReplayHost` has to carry it.

Argument parsing stays hand-rolled:
- `--format` consumes the next argument only when one exists.
- `--local-time` is a plain switch.
- The first argument that does not start with '-' is the path.

Anything else leaves `path` null and breaks out of the loop. That covers an unknown option, a second path, or `--format` with nothing after it. A null path or an unknown format prints one usage line and exits with 2, as today. The open and read error messages now use `path` instead of `argv[1]`.

Progress is a small class that finds the file size by seeking to the end and reading `ftell`, then rewinds. It reports only when the size is at least `kProgressFileBytes` (4 MiB). If the seek fails or `ftell` returns -1, the size stays below the threshold and nothing is printed. The division by size only happens once size is at least the threshold, so it cannot divide by zero. Reported values are whole percents, rewritten with '\r' only when the value changes. One newline ends the line, and only if the file was large enough to show progress. All of this goes to stderr, so piping GPX or CSV into a file stays clean. The order matters: `Progress` must rewind before the first `fread`.

Tests should pin down the following:
- Running with no options gives byte-for-byte the same JSON as before.
- Each of these prints usage and exits with 2: `--format xml`, a missing path, two paths, and a trailing `--format`.
- GPX output is a complete document with header and footer even when no fix is valid.
- Consecutive identical points appear only once in the GPX track.
- `--local-time` changes the reported times.
- A file under 4 MiB writes nothing to stderr.
- A write failure at the end still exits with 1.